Pure water's scattering at each wavelength is recomputed for every data line, even though it depends only on device values that rarely change. It should be worked out once and reused, but any change to those device values must still show up in the very next result.

Today the conversion probably derives water's beta and half backscatter for every wavelength type on every line, from salinity, theta, the type's wavelength and the water kind. Those inputs come from the device record, so almost all of that work repeats. I want a small per-type record in HostState that holds the inputs used along with the resulting Beta and HalfBackscatter. The conversion then recomputes only when one of those inputs differs. I keep the key values themselves rather than clearing a flag whenever a device file loads, because the device record can be replaced wholesale or edited field by field. Comparing against the stored values catches every one of those paths without hooks elsewhere. Lambda and WaterKind start at -1 so the first line can never match by accident, even when salinity and theta are zero.

Chi is left out of the key because I expect it only scales the particle part. I still need to confirm that in the backscatter code. The conversion code must fill and consult the cache. A test should change salinity, theta, chi, water kind and wavelength one at a time, and check each time that Betap, Bbp and Bb equal a direct ComputeBackscatter call.